Some headings and dates in the demo company's BOM report PDF come out cut short with "…". For example, the loss-rate heading "损耗率%" does not fit its column, even though there is room for it. The column heads and date cells should print whole. Only text that really overflows its column should still be cut before the next column starts.

Today `TPdfPainter::ColumnRow` gives every cell a room of the column width minus 6 points. Anything wider is reshaped and ellipsized to that room. Numeric cells are right-aligned to x plus room, and text cells start at x. That 6-point gap is meant to keep numbers off the next column. Applied to text, it wastes space: a 60-point date column has only 54 points to work with, which is probably why some dates get cut. The loss-rate column in `LineColumns` is 46 wide and numeric, so its head has 40 points and gets cut as well.

I'll keep the 6-point gap for numeric columns and lower it to 2 points for text. Numbers still stand clear of their neighbour, and text gains 4 points. That does not help the loss-rate head, because its column is numeric, so I'll also widen that column from 46 to 52. The existing test must still see "…" on the overlong component name and must still check that cells end before the next column. I'll add a check that the first word beginning with "损耗" is the full "损耗率%".